The shared message dialog always shows the desktop theme's stock button labels, and it shows "All" as "Yes to All". It also ignores the font of the owning form. The job-message code therefore keeps its own copy of the dialog to get localized or English captions and the form's font. One dialog should handle both, so the copy can go.

Today the shared MessageDlg takes an initializer_list of buttons and adds each one as a Qt standard button, so the captions come from whatever Qt or the theme supplies. mbAll maps to QMessageBox::YesToAll, which gives two "Yes to All" buttons when both are asked for. TJobMessages duplicates the whole thing: standardButton, englishCaption, iconOf, ButtonName, and its own QMessageBox built in ShowMessageDialog with the form's font and English or localized captions. I'm adding to the header an overload that takes a QList of buttons, a parent, a caption and a caption callback. The old signature forwards to it with an empty callback. An empty answer from the callback falls back to the English caption, now public as EnglishButtonCaption. ButtonName moves here from TJobMessages. mbAll becomes its own AcceptRole button. When there is an owner, the box takes the owner window's font.

I'm choosing a callback over a language flag because the job code decides the caption per button. An empty button list still yields OK. An unmatched click still returns mrCancel. TJobMessages then has to call the shared function. Tests should pin down the caption fallback, the distinct "All" button with its modal result, and the font.